Form dialogs behave poorly in several ways. A form's timer interval is read once, when the dialog is built, so a model that later changes or stops its timer is not followed. Ticks keep arriving while a tick's own message box is open. Forms the model marks as not closable can still be closed with Escape or the close button. Names and mission paths containing "<" or "&" are shown as markup. Captions that the model changes are not followed. The orders wizard also runs a second timer of its own. The dialogs should follow the model on all of these points.

Right now the FormDialog constructor creates a QTimer only when timerInterval() is positive at build time, and it keeps that interval forever. The orders wizard window keeps a second QTimer and its own syncTimer, so a hosted wizard is driven by two clocks. I want the dialog to own exactly one timer. A syncTimer method stops it when the interval is zero or less, and restarts it when it is idle or the interval has changed. The timeout handler stops the timer before calling tick and syncs it again afterwards, so a modal box raised inside a tick gets no nested ticks. The wizard window then takes the FormDialog as its host and calls host->syncTimer() after each pointer event. That is why syncTimer has to be public.

For closing, closeEvent ignores the event, and an overridden reject() returns early, unless m_closingByModel is set or mayClose() is true. Closing driven by the model still goes through. Frameless windows come from hasCaption(). For text, I add a plainLabel helper that sets Qt::PlainText, and the status bar uses it. Captions the model changes live in a QGroupBox, so Bound gains a box pointer. The settings test should check that box's title, and a QtDialogs test should check that message boxes show a path such as "<b>big</b> & co" as plain text. Whether openMissionPath's box is plain text needs a look.